A connection that writes a file segment to a peer that has already gone away can kill the whole process with SIGPIPE. Plain byte sends already avoid this, but the file path does not, so a client that disconnects in the middle of a file reply can take the server down. The file path should behave like byte sends: the connection becomes invalid, nothing stays queued, and neither the process nor the caller is harmed. The tests should cover file segments as well as bytes, for a peer that closed and for one that reset.

The existing test `SendingToAVanishedPeerNeitherKillsNorBlocks` covers two cases, peer closed and peer reset. In each case it sends a 64 KiB block with `send` until `isValid()` turns false, sends once more, and expects `pendingOutput()` to be 0. That only exercises the byte path, where the library can ask the kernel per call not to raise the signal. `sendFile` goes through `sendfile`, which has no MSG_NOSIGNAL. A write there to a broken pipe raises SIGPIPE on the writing thread, and with the default action the process ends. Nothing in the test would notice that until a real client left halfway through a file reply.

The fix in the library is to block SIGPIPE on the thread around `writeFileLocked`, then take off any SIGPIPE those writes raised before restoring the mask. A SIGPIPE that was already pending belongs to someone else and stays. I prefer this to ignoring SIGPIPE process-wide from inside the library, because a library should not change a disposition the program owns. The programs can still ignore it themselves as a backstop. The test has to run with the default action, otherwise it proves nothing, and I will say that in the comment above it.

The test becomes four cases: bytes and file segment, each with the peer closed and with it reset. I use a 1 MiB block so that one call is unlikely to fit entirely in the socket buffers. A peer that only closed answers the first bytes with a reset, so a later write in the same or the next attempt meets the broken pipe. The block goes once into a `mkstemp` file, and each file send opens it fresh with O_CLOEXEC. I still need to check that `sendFile` takes ownership of the descriptor, since the test does not close it. I switch to `SCOPED_TRACE` so every expectation carries the case name, and unlink the file at the end. An `ASSERT` inside the lambda only returns from the lambda, which is acceptable here.

Separately, `kInputLimit` drops from 8 MiB to 96 KiB. So in `UnreadInputIsCappedAndNothingIsLost` I shrink the sender's piece from 256 KiB to 16 KiB. Probably this keeps each piece well under the cap, so the test still checks that reading pauses and resumes without loss, rather than each piece overrunning the cap at once.